Loading a dynamic object takes the stream's maximum interpolation value as-is apart from the setter's lower-bound rule. A huge value from a malformed stream makes every collision sweep run practically forever. Loads should reject implausibly large values so sweeps stay bounded.

Right now `DynamicObject::Load` reads `maximum` and passes it straight to `SetMaximumInterpolationValue`. That setter only keeps a malformed value from leaving no sub-step at all. Nothing caps the top. Since the value is engine-wide, one bad stream can push a huge sub-step count onto every later sweep. I'm adding an upper bound, `MaxLoadedInterpolationValue` (1000), next to the other loader limits, and I'm also tightening record-list lengths with `ClampLoadedRecords`.

If the value is above the bound, I skip the setter and keep the current engine-wide value. Clamping to 1000 would instead adopt a number the stream never meant. The comparison is `<=`, so exactly 1000 is still accepted. Zero and negative values still reach the setter, which handles the low end as before. Tests should check three cases: 1000 is applied, 1001 leaves the prior value in place, and a non-positive value still gets the setter's treatment.